A slide's metadata can announce a video or audio track even when that slide holds no frames of that kind, for example when only a carried-over sequence header is present. Web players then wait for a track that never arrives. hasVideo and hasAudio should be true only when the slide actually holds frames of that kind.

Right now count_plain_frame feeds each plain frame into s.video or s.audio through add_to_stream and clears last_video_is_keyframe for video. Nothing in stream_stats tells real frames apart from configuration tags. Fields like first_byte, fourcc or the timestamps are probably also set when a sequence header is carried into the slide, so none of them can show whether the slide holds pictures or sound. I'll add a per-stream frames count to stream_stats and bump it only in count_plain_frame, because that path only sees tags that carry media. Choosing the stream once through a reference also removes the duplicated add_to_stream call. The video-only keyframe reset stays as it is.

Whatever builds the slide metadata still has to read video.frames and audio.frames instead of its current test, and I need to check that code. A test should cut at 1500 ms with an AVC header and an AAC config at 0. It should cover video ending at 1000 ms, audio ending at 1000 ms, and both running to 3000 ms, then check the hasVideo and hasAudio booleans in slide 1 for each case.